When refining a limbus outline, edges are picked up all the way round the circle, including the top and bottom, where lids and lashes usually cover the limbus. Those false edges pull the fit off. Refinement should be able to rely on the sides of the eye, where the limbus is usually visible.

Today edgesAcrossCircle casts rayCount rays evenly round the circle. On each ray it keeps the strongest edge of the given sign within band of the radius, and it drops rays whose edge is much weaker than the typical one. That weakness filter catches a lid that hides the edge completely. It does not catch eyelash or lid-crease edges that are as strong as the real edge. For a limbus, those top and bottom rays are the least trustworthy ones. I want a way to cast only the side rays. I also want the same definition of "side" for the new limbus search, which probably builds its arcs from it. So I'm adding a shared predicate, isLateral. It takes an angle in radians from the x axis, with y pointing down. It folds the left half onto the right and accepts roughly 35 degrees above horizontal to 45 below, because the lower lid covers less.

The edge function gets a lateralOnly flag that defaults to false, so existing callers keep their behaviour. Rays that aren't lateral are skipped before any sampling. Because of that, the "typical strength" is probably judged over the side rays only, which is what I want here. Tests should pin down that isLateral accepts 0, π, 30° below and 40° below, and rejects straight up and straight down. They should check the asymmetry, for example 40° above is rejected while 40° below is accepted. They should also check that the left and right sides mirror each other.